On CPython 3.15, explicit lazy imports can leave a placeholder object in a module's namespace, and so in a function's globals or builtins. The interpreter resolves such a placeholder whenever its own lookups meet it. Our fast path for `module.name` and our global lookups return whatever object the namespace holds, so compiled code can see the raw placeholder instead of the imported module or value. Attribute reads on modules and reads of globals should give exactly what the interpreter gives, with the lazy import resolved, on 3.15 and on every older version.

Today `attr` handles an exact module by reading the name straight from the module's namespace through `caches::dict_item`. It returns any hit as is and sends only a miss to `module_attr_missing`, which falls back to the generic lookup. The comment above it claims this matches the generic lookup for every name we read. That claim stops holding once a namespace can contain a lazy-import placeholder. `optional_attr` makes the same assumption. The globals and builtins are also plain dictionaries whose values we hand out directly, so they probably have the same problem.

The hot path must not get slower or start running code. I plan to keep the inline read, switching it to `caches::cached_item`, and to widen the fallback into `module_attr_slow`. That function reads the namespace again and returns the value only when `compat::maybe_lazy_import` rules out a placeholder. Anything else, including a true miss, goes to the generic lookup, which resolves the import and still runs a module-level `__getattr__`. `maybe_lazy_import` is a cheap check that runs no code: a static type named "lazy_import". Before 3.15 it is always false.

For globals I am adding `global_value`. It resolves through `resolve_lazy_global`, which confirms the exact type against `types.LazyImportType` and calls `resolve`. Then it writes the result back, but only if the namespace still holds that same placeholder, because resolving runs code that may rebind the name. Tests should cover a lazy module attribute, `optional_attr` on it, a lazy global, write-back, a rebind during resolution, and the unchanged behaviour on older interpreters.